When a device operation ends, callers cannot reliably tell how it ended. Today an exchange reports only a boolean result, a user-facing info text and a `completed` flag. The fleet code ends up comparing info strings such as "Interrupted" and "Not supported" to make decisions. An upload that the device closed with a tolerated status such as 500 or 502 after the whole file went out looks the same as one the device ended cleanly, and the HTTP status is lost. Callers need a distinct, non-textual way to know how each exchange ended, along with the status code. Users should then see an honest message when an upload went out but the device never confirmed it.

Right now `ExchangeResult` carries `result`, `info`, `fileSent` and `completed`. `completed` is set in two situations: when the device sent the end message of its stream, and when it closed with a tolerated status after the upload. `Judge` in the fleet code first checks `info == "Interrupted"` and `info == "Not supported"`, and then falls back to `result || completed`. The worker does the same thing around the backup-before-firmware path: it decides `backedUp` from `backup.info != "Not supported"`. So user text drives control flow. On top of that, one flag covers two cases the user would want described differently, and the status code of the answer is simply dropped.

My plan is to replace `completed` with an `ExchangeOutcome` enum on `ExchangeResult`. Its values are Done, EndedByDevice, Unconfirmed, NotSupported, Interrupted and Failed, and the default is Failed. I also add a `statusCode` field that stays 0 when there was no answer. I prefer this to adding another boolean beside `completed`, because flags multiply and combinations like "completed but not supported" become meaningless. An enum makes the cases exclusive, and a `switch` in `Judge` with no default lets the compiler flag any case a caller forgets. The info text stays, but only for the user. `RequestFinished` currently takes a growing list of positional arguments, so it becomes a `RequestReport` struct carrying outcome and statusCode. The worker's `Finished` forces Interrupted whenever the stop was requested, so a stopped worker never reports a stale outcome.

Downstream, `Judge` maps Done, EndedByDevice and Unconfirmed to Ok, Interrupted to Interrupted, and everything else to Failed. A new text helper replaces the info for Unconfirmed with a line saying the file was sent and the device answered with the given HTTP status without confirming. The firmware-update-with-backup path treats only Done as backed up. The skip logic moves into its own function, `SkipFirmwareUpdate`. The refresh path reports Done explicitly.

There are edge cases to get right. A refused connection must come back Failed with status 0. A stop during an upload currently returns `result` true with info "Interrupted", and a stop while waiting for the answer returns false; both must yield Interrupted. A backup answered with HTML instead of the marker is NotSupported with `result` true. A failed backup download is Failed. A restore whose stream lacks its end is NotSupported, not Failed, because the device answered 200. An error status without a file (500 or 502 on restore, a config upload answered 500) is Failed with that status. The same statuses after a completed restore upload are Unconfirmed. A reboot is Done with 200.

The exchange tests need rewriting. The table test that mapped case names to `completed` becomes a table of outcome and status pairs, and it gains the HTML-answered scenario case, expected to be NotSupported with 200. The current loop silently skips names it cannot find, so a typo in the table would pass unnoticed. I'll count the matches and assert that every table entry was exercised. The interrupt tests, the refused-connection test and the backup tests each get an outcome assertion next to their existing checks. I'll also drop a stray blank line in the includes while I'm there.

Beyond these tests, any other implementer of `RequestFinished` has to move to the new signature. Anything else that still reads `completed` or compares info strings still needs a look.